Log text gets wrapped in double quotes and cut when long in two separate places, so a change to how quoted text looks could land in one and not the other, and messages would disagree. The unknown-tag check also carries a test for one private tag that the earlier private-tag rule already handles. Please leave one quoting rule and drop the check that can never be reached, without changing any message text.

Today `Quote` builds its own string: an opening quote, at most `kQuotedBytes` bytes of the input, "..." if the input is longer, then a closing quote. The `Quoted` struct, fed through `Cat` and `AppendPart`, exists for the same job ("Log bytes to be shown in double quotes, cut when long"). That gives two copies of one formatting rule. I keep `Quote` because callers such as the unknown-tag message use it. Its body becomes `Cat(Quoted{bytes})`, so `Quoted` decides the format. `Cat` is a template defined after the current `Quote`, so `Quote` has to move below it. I still need to check that `AppendPart` for `Quoted` cuts at the same bound and adds the same ellipsis. If it does not, this would quietly change message text.

In `CheckLines`, a tag is skipped when it starts with "X-" or "x-", before the known-tag test. `EqualNoCase(*tag, "X-QSO")` can only match a tag that starts with "X-" or "x-" in some casing, so that branch is never reached and I drop it. Tests should check that an unknown tag's message quotes the tag plus ":" exactly as before. They should also check that text longer than `kQuotedBytes` is cut with "..." and that any casing of X-QSO still raises no finding.